The month calendars and the date pop-ups in the windows let people reach days the program cannot store. They also take typed text through Qt's own date editor, which misreads dates: a month typed with a leading zero can select a day thousands of years away. In the order window, the pop-up calendar of a date box loses the keyboard after the user picks a day, because the window reloads its suppliers on every date change. After that, the keys and the input method reach no day. Every calendar should offer only the program's days and should ignore typed dates. A pop-up calendar should keep the keys while it is open. Date boxes should be set up the same way everywhere.

Today NewMonthView gives a calendar its names, week-number setting and font, and nothing more. There is no date range and Qt's keyboard date editor is still on. The order window builds its two QDateEdit boxes by hand: calendar popup on, "yyyy/MM/dd" format, no range. ShowDay selects d and then turns the page to d's month. Once the calendar has a range, it clamps the selection, so turning to d's month could show a month where the selection does not sit.

I want one routine that sets up any month view, the date-box pop-ups included. It sets the range to DayRange::first()..last() and turns off setDateEditEnabled. NewMonthView calls it. A second routine sets up a date box: the format, the same range, the popup, and then the same setup for its calendarWidget. Putting this in the shared helpers, instead of repeating it in frmOrder, keeps frmDate, frmMenu2W and the order window consistent. ShowDay should read selectedDate() back after setting it and turn to that month, so a day outside the range lands on the nearest end.

The focus problem comes from the pop-up getting focus only once, when it is created. frmOrder's dateChanged handler calls LoadShiire, which probably disables the window for a moment. Re-enabling it hands focus to some other control, while the pop-up stays open. I'll install an event filter on the pop-up's window, parented to the calendar so it lives as long as the calendar. On Show it focuses the calendar. On EnabledChange, while the pop-up is visible and enabled, it focuses the calendar right away and again through a queued call once the window has finished. The queued call checks that the window is still visible, so it does not pull focus into a pop-up that has already closed.

Because the width of the "yyyy/MM/dd" text depends on the screen font, frmOrder has to widen its boxes where that font needs more room and move "～" and the second box along with them. The tests should pin several things. The minimum and maximum dates equal DayRange. Presets inside, before and beyond the range show the nearest day of the range, and the calendar shows that day's month. The movement keys stop at both ends. Typed text either selects the typed day or leaves the shown one. In frmMenu2W, a typed date either turns to its half month or changes nothing, and the arrows stop at 9998/12 and 100/1.